Several places in the code each carry their own hand-written UTF-8 handling: encoding a byte as a character, checking validity, measuring sequence length and lossy appending. These copies can drift apart. We want one shared implementation, with each caller keeping its current behaviour.

In this file, byte_as_character encodes a single byte as the character with that code. Below 0x80 it pushes the byte unchanged. Otherwise it writes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Other modules have similar duplicates: option tokenising has a lead-byte length helper, and the alarm id check and the terminal description parser each have a strict validity checker. The two checkers are written differently, which is exactly the kind of divergence I want to remove. Moving all of these into one shared utf8 header under platform lets each caller include it and call the single version.

Here I replace the hand-rolled branch with platform::utf8::append(text, c). It has to produce the same bytes for every value from 0 to 255. That means one byte below 0x80 and two bytes from 0x80 through 0xFF, since code points up to U+00FF never need three bytes. A test should pin down byte_as_character at 0x00, 0x7F, 0x80 and 0xFF against the expected encodings. It is also worth checking that the shared append accepts a wider code point type without sign-extension surprises when given an unsigned char.